Two kinds of small join input are read more slowly than they need to be. First, when a hash join's scanned side is driven by another join rather than by a base table, and that side is keyed by a unique index of exactly its key columns, it is always read by key, even when its table holds only a handful of rows. Second, a small driving base table read in its own order is stepped row by row through its data set. Both should be read whole when small, and must give exactly the same rows, and in the same order, as the current plans do.

Today `HashMayServe` treats a join-driven scanned side narrowly: when the driving side is not a base table it returns `table_order_serves` and nothing else. `PlanScannedSideOrder` does recognise a unique key, where the fit is `kIndexLeads`, `row_scan_allowed_` holds and `UniqueIndexOfKey` finds an index. But it only ANDs that with `HashMayServe`, which already refused. So in a chain such as d–h–p, p stays on a key probe. Reading the whole tiny table costs about what a couple of its key reads cost.

I'll pass a third argument, `unique_key_read_whole`, into `HashMayServe`. On the join-driven branch it returns true only when the key is unique, `runs_once_per_statement_` holds, and the scanned rows are at most a new engine option, `HashJoinUniqueSideRows` (default 32, 0 disables). `PlanScannedSideOrder` then computes the unique-key condition first and calls `HashMayServe` with it. `PrepareProbe` passes false; there `hash_without_index_` already stands in for table order, so its answer should probably stay as before, but I want to check that. Subqueries are excluded on purpose: a join there runs once per enclosing row and would re-read the side each time. I keep this under the existing row limit rather than loosening `table_order_serves`, because only a unique key guarantees one row per key. That is why the row order cannot change.

For the driving side, a join read by key or from memory gains a path that reads a small base table (no index or range set, no distinct stepping) whole from its records. It then lends each row to the table's operator instead of stepping the data set. The option is `JoinDrivingRowScanRows` (default 64). Tables the row scan refuses are still stepped. `FreeChildren` must withdraw the lent row, from `Right()` for a right join and otherwise `Left()`, and reset the scan, so nothing dangles after the operator goes.

Elsewhere, the differential harness's general run sets both options to 0, and its fast run restores the defaults, so the oracle comparison exercises both paths. The join pipeline test's chain of primary-key joins now plans as hash joins with "rows read whole" at every level. I'll add that plan and set `HashJoinUniqueSideRows` to 0 before its existing key-probe expectation.

The tests in this file should pin down equivalence, not just plan shape. For the unique side, I check that the top join's plan starts with the hash join on h.b = p.a "rows read whole". Then at limits 0 and 4, below p's 5 rows, the rows must be identical and the plan must show "key probe: h.b = p.a". The cases are an inner join, a left join with a condition on p, and a WHERE on both p and d.

For the driving scan, d first gets holes from deleted records and a row with a NULL key, since those are exactly where a record-level read could differ from stepping. The queries cover inner, left with ON and WHERE filters, a three-way join, a right join where d drives from the right, and an ORDER BY. Each is run with the hash row limit at its default and at 0, so both memory and key reads drive. The rows at scan limits 0 and 10, below d's row count, must match the rows read whole, and each query is also compared to the oracle.